When the HTTP layer hands a socket over to the chat and the chat server is destroyed while that socket is still in its WebSocket handshake, the socket is never freed. The sanitized build reports it as leaked. A socket handed over this way should be cleaned up when the server goes. Sockets should still go away with their own connections and must not pile up on the server as clients come and go, including clients that get refused.

Today the ChatServer constructor gives the ChatRequestHandler a callback that passes each upgraded QTcpSocket straight to webSockets_.handleConnection. Nothing owns that socket between the handover and the moment a connection is made. If the server is torn down mid-handshake, the socket has no parent, nothing deletes it, and it leaks. The simplest fix is to set the socket's parent to the server inside that callback, before handing it on. Then Qt's object tree deletes it along with the server. I prefer this to tracking pending handshakes in a separate list, because the parent relation already does the bookkeeping. Once the WebSocket side takes over, it probably reparents the socket or deletes it with its connection. I still need to check that.

The risk is the other direction: sockets that stay children of the server after their connection has ended. The test should pin both halves down. It sets maxConnectionsPerPeer to 3 and opens four clients, so one is refused. It waits for three connections, then closes all four clients. It waits for the count to reach zero and flushes deferred deletes twice with a short wait between. Finally it asserts that findChildren<QTcpSocket*>() on the server is empty.